The live loopback tests each carry an identical inline predicate that waits for every expected address to show up as a row with its expected title. The duplicated check should live in one shared place, so that the tests stay consistent and stay short.

Right now the LiveLoopback test builds a `seen` lambda over its `wanted` list of address/title pairs. For each pair, the lambda checks that the address is in `rows()` and that the pair is in `names()`, and then it calls `sink.WaitFor(seen, 30)`. The server loopback test repeats that lambda word for word. I am moving the loop into `RecordingSink` as a wait helper that takes the wanted pairs. It wraps the existing `WaitFor`, and its seconds parameter defaults to 30, so the tests can call it with just `wanted` and keep the same limit. A free helper in each test file would still leave two copies.

The sink header needs `<algorithm>` for `std::find`. The predicate runs under the sink's lock through `WaitFor`, so it still uses the unlocked `rows()`/`names()` views. An empty `wanted` list passes at once, as it did before. The failure messages that print `Rows()` and `Names()` stay as they are. The tests themselves pin down the behaviour, so I don't need a new test.